The terminal output of ombra-dts is still hard-coded English. The usage text, the option descriptions, the complaint about a wrong option and the "running already" and "no display" lines all ignore the user's language. The rest of the program takes its words from the resource library beside it. Everything the program prints should come from that library too, in the user's language. When the library cannot be loaded, a command that needs its words should print one clear line naming the library and fail. `--version` and starting the window should still work as before.

Today main.cpp writes its help directly. PrintUsage holds an English paragraph with a `%s` for the program name, and CommandLine::Options pairs each option with an English help string. The Wrong case prints `line.problem`, which CommandLine::Parse builds by joining English words with the offending argument. Only SetUpLibreOffice loads libCorvexRes.so from ExecutableDirectory, and only for itself, because its report already comes from the library. So help and errors are in English whatever the locale, and the setup path is the only one that can fail over a missing library.

The fix is to load the library once, first thing in main, before CommandLine::Parse runs. Parse now has to produce its problem through platform::ResString with the argument as a parameter, so the words must be there when it runs. CommandLine::Options carries a resource id instead of a text, and PrintUsage assembles the usage, purpose and options headings and each option's help from ids. The usage heading takes the program name as an argument instead of a printf `%s`. This keeps word order in the translator's hands. I also want one program name for everyone. main.cpp and FixSettingsLocation each repeat the ExecutableBaseName-or-"ombra-dts" fallback and the raise message uses ExecutableBaseName with no fallback, so that should become a single platform::ProgramName.

The load itself must not end the program, because not every action needs words. `--version` prints the name and the version block and nothing translatable, so it should keep working without the library. RunWindow just goes on to the application as before. The comment I am writing says the window ends silently without the words, and that rests on the application's own handling, which I should confirm. Help, the two setup actions and Wrong do need words. For those, a small check that the library is loaded prints the single line "%s: the resource library %s cannot be loaded" and stops. Help and setup return 1, as the old setup path did. Wrong keeps 2, so a script can still tell a bad command line apart. I considered falling back to English when the library is missing, but that would keep two copies of every text to maintain. The one fixed line is the honest minimum.

One subtlety: Parse calls ResString even when the library failed to load, so `line.problem` may be empty or a placeholder. That does no harm, because the Wrong branch checks for the library before printing anything. The setup function no longer loads the library itself, since main has already done so and confirmed it.

In the application, the no-display line, including the one printed from the fatal Qt message handler, and the could-not-raise line also move to resource ids. The raise line takes the program name as a parameter. New strings are needed in the library for the usage, purpose and options headings, the four option help texts, the four parse problems, the no-display line and the not-raised line. The `--undo`/`--setup-libreoffice` problems pass the option names as arguments so they stay untranslated.

The existing literal-scanning test should now treat printf, fprintf, puts, fputs and the Qt logging calls as text sinks. The library-missing line in main.cpp becomes one of the allowed exceptions. The test should also catch declarations such as `QLabel label("Text")` by the type name, not just the variable name. Beyond that, I want tests that Parse returns Wrong with the unknown argument inside the problem text, and that Options lists the four entries with resource ids.